When one box file in the store cannot be opened, the failure should stay with that box. Asking for it should fail with an error that names the box's file path, so the user or a log reader can tell which file is at fault. Other boxes should still open and work. The unopenable file must not be deleted or replaced, and asking for that box again should fail the same way.

BoxProvider takes a store directory and hands out boxes by name, and each box lives in a file named after the box with a ".sqlite" extension. An existing test already covers a failed opening being retried on the next request, but only for the shared database. What happens when one box's file is bad is still open. The failure might spread to the other boxes, might be reported without the path, or the provider might "repair" the file by recreating it, and that would destroy data the user might still recover. The box and store code still needs a look to find which of these the current path does. I want a BoxStoreException whose message contains the full path of the bad file, other boxes untouched, and the bad file left exactly where it is.

To make a box file that cannot be opened, I create a directory at ScanRecord.sqlite with something inside it. Opening it fails, and a careless removal would show, because the inner folder would disappear. The test asks for ScanRecord and checks that the message names the path. Then CreateRecord and QrBarcodeProduct must each accept a put and list exactly that key. A second request for ScanRecord must throw again rather than return a half-opened box, and the inner folder must still exist afterwards.